The run control file's tillage depth and per-series plot depths are read without any bounds check. The old comment even says they "take any value". A very large depth, such as an extra few digits or a wrong unit, goes straight into the run. Depths elsewhere are now capped at 10 km so that a count of compartments down to them fits an integer. These two values should get the same cap and be rejected on the console when out of range. Negative tillage depths must still be accepted, because at or below zero they mean no tillage.

Right now `read_control_file` reads `misc.TILLAGE_DEPTH` together with the series count, and reads `chr.PLOT_DEPTH(i)` for each series, with no domain check. Only `TEMPERATURE_SHIFT` has a `Domain` in this file, and the comment above it says the tillage depth and series depths take any value. The scenario and substance domains now use `kLongestLength` (1.0e6 cm, 10 km) as the upper bound for lengths and depths. The point is that a compartment count down to such a depth has to fit an integer. Tillage and plot depths are probably turned into compartment counts the same way, so an unbounded value here is the same hazard.

I could reuse the new `depth()` helper, but its lower bound is 0.0. Tillage at or below zero is meaningful and means no tillage, so that helper would reject valid input. I'll use `between` with `-kHugeValue` and `kLongestLength` instead, which keeps the lower side open to negatives and caps only the top. I'll give plot depths the same range. Whether a negative plot depth means something downstream still needs a look, and I won't narrow it without knowing. Each value gets checked with `input::check_on_console` on `kControlUnit` right after its record is read. The tillage check goes before `NPLOTS` is computed, and the plot check goes before the compound index check, so the bad value is reported at its source. The series constants stay unchecked, and I'll update the comment to say only they take any value.

Tests should cover these cases. A tillage depth of exactly 1.0e6 is accepted, and one slightly above it stops with a console message. A negative tillage depth is accepted. A plot depth above 1.0e6 in any series row is rejected.